Preset files that users copy or download into the presets folder show up in the preset list, but acting on them often fails or hits the wrong file. "a.b.xml" lists as "a.b", yet loading "a.b" looks for "ab.xml". "Shout.XML" is listed but cannot be loaded where file names are case-sensitive. Names like "Lead (Bright)" or "Crunch v1.2" get mapped to some other file. Two files differing only in extension case list the same name twice. Each listed name should appear once, and loading, saving, deleting and renaming it should act on that file and no other.

Right now getUserPresetNames searches the presets folder for "*.xml" and takes each file name without its extension. The search ignores case, so "Shout.XML" is found too. But loadPresetFile, deletePresetFile, renamePresetFile and savePresetFile all go through getPresetFile, which sanitises the name and appends ".xml". So the listed name and the file it reaches are only the same when the file was written by that rule. For "a.b.xml" the rule gives "ab.xml". For "Shout.XML" it gives "Shout.xml". For hand-named files with brackets or punctuation, it probably gives some other sanitised name. The list promises presets that the actions can't reach, and in the worst case an action lands on a different preset that happens to own the sanitised name.

The fix I want is to stop working out the file from the name and remember it instead. I'll add listPresetFiles, which returns name and file pairs. getUserPresetNames becomes just the names of that list, and findPresetFile looks a name up in it. The lookup goes through findListedPreset, so a name matches a listed entry ignoring case or by its file-name form. Only when nothing listed matches does it fall back to getPresetFile. Keeping to one lookup means listing and acting can't drift apart again. The other option, making the sanitiser undo itself, can't work, because sanitising loses information.

Duplicates need a rule. "Shout.XML" and "Shout.xml" both list as "Shout", and today the name shows up twice. I'll sort by the name ignoring case, then by the plain name so that "abc" and "ABC" stay two presets in a fixed order. Within one exact name, the file whose name equals name plus ".xml" comes first, and after that the first by file name. std::unique on exact name equality then keeps the first of each group. The effect is that deleting "Shout" removes Shout.xml, and Shout.XML then becomes the file the name leads to.

Saving must not create a second file beside an existing one that differs only in case. So the save writes to findPresetFile's target. Then, if that target's file name matches the filed-as-typed name ignoring case but is not the same file, I move it to the typed name with moveFileWithoutReplacing. That leaves one preset, named the way the user typed it, just as a rename would. If the move fails, the settings are still on disk, so the save still returns true. If the target differs by more than case, as with "Lead (Bright).xml", I leave its name alone.

Rename has to check more. I'll list once and use that list both to find the old file and to test the new name. The rename is refused if the new name refers to any listed preset, including the one being renamed. That means "abc" to "ABC" is now refused, matching a file system that ignores case. The existing checks on the target file still apply after that. PresetNaming's idea of a taken name probably needs the same care, since its free-name search should avoid anything findListedPreset would match. Any callers of its old same-preset helpers need a look.

The tests should cover these cases. Mixed-case extension pairs should list once and resolve to the expected file, and after a delete the name should fall through to the survivor. A table of names should map to files: as listed, ignoring case, by file-name form, and by the fallback rule when nothing listed matches. Rename should refuse a new name that matches another listed preset ignoring case, and one that differs only in case. Hand-placed presets should each load, rename and delete through their own file without touching the others.